Pointer positions over Picture1 in the Torvan Brisel window convert to the wrong picture coordinates. The conversion behaves as if the picture's frame starts at the window's top-left corner, when the picture actually sits elsewhere in the window. Clicks are therefore shifted: some that land inside the picture are rejected, others are accepted with offset values. The conversion should measure from where the picture is actually placed and drawn in the window. It should still ignore the border and anything below the window's visible bottom edge.

Today `PictureCoordinatesOf` treats the picture's inner area as starting at `kBorder` on both axes. It takes the inner width and height from `TwipsToPixels` of `kPicture1.bounds`, minus two borders. It then scales the offset from the border by `scaleWidth` and `scaleHeight`. The picture's left and top position within the window is never used, so every hit test and every scaled value is off by that offset. The visible-bottom clamp has the same fault: it compares `kBorder + kInnerHeight` with the client height instead of the inner area's real bottom edge.

My plan is to compute the picture's pixel rectangle once with `PictureAreaPlacement(kPicture1, kTorvanBrisel)`. From it I derive the inner left, top, width and height, and I use those for both the bounds check and the scaling. That placement is probably what the drawing side relies on too; I still need to check this. Taking the width and height from the same placement rather than converting the bounds separately should keep the hit area and the drawn area matched, including how they round. I keep the single-precision, multiply-then-divide arithmetic so results still follow the scale's own rounding.

The edge handling stays as it is. Left and top are inclusive, the right edge at inner left plus inner width is exclusive, and rows at or beyond the smaller of the inner bottom and the client height are rejected. Tests should pin down several cases: the inner top-left pixel maps to (0, 0), and the pixel just left of it or just above it gives nullopt. The first pixel past the right edge gives nullopt. The first row at the visible bottom gives nullopt while the row above it still maps. A point in the middle scales by the placement's inner size.